The photo-source and posting-service registries are process-wide singletons that main() fills at start-up, and nothing ever closes them. Registrations from one test session leak into the next, and at the end of a run there is no clear point where these services are torn down. The program should own its services explicitly and hand them to the editors it opens. It should close them when the run ends, so that each session starts clean and shutdown happens in a known order.

Today ProgramScreens holds only an ExportPanelMaker. makeEditor gives each EditorController the delegate, the settings-screen maker, that export panel maker and its opening, nothing more. The editor and its share screen probably reach the photo sources and share services through PhotoSourceRegistry::shared() and ShareServiceRegistry::shared(). Those statics are going away in favour of an owned ProgramServices, which main() and the road session build and the AppDelegate keeps and closes. So the screen factory has to pass the owned instances into every editor it makes. Otherwise the editor has no way to find them.

The factory needs the photo sources, the share services and the camera provider, all taken from the ProgramServices. I'll group them with the export panel maker in a small struct rather than grow the constructor's argument list. I'll set each one on the editor through setters, beside setExportPanelMaker. I'll add an overload of makeProgramScreens that takes the exporter plus a ProgramServices reference, and keep the one-argument form, which fills the new parts with nulls. Still to check: the editor and share screen must cope with a null registry or null camera wherever the old overload remains in use.

The factory copies shared_ptrs out of the services. This matters for teardown, and the AppDelegate destructor shows why. It resets the window and the factory before calling services_->close(), so that no editor still points into live sources while they shut down. The road session now resets the application after terminate, so the delegate really is destroyed between sessions. A test should launch a session, open an editor and check that the tray's sources come from the session's own services. It should also check that a second session does not see the share services a previous road registered.